Several socket-owning classes each manage their raw file descriptor by hand, and the NECI gateway's UDP socket wrapper is one of them. Each writes its own destructor that closes the descriptor and its own move constructor that clears the source, and each carries its own "fd_ >= 0" checks. This is repetitive and easy to get wrong: one missed reset or an early throw is enough to leak or double-close a descriptor. I want the NECI socket wrapper to own its descriptor the same way the rest of the platform code does, so that closing and moving are handled correctly without hand-written code. Its behaviour must not change.

The NECI Socket class opens a datagram socket in its constructor and keeps the result in a plain int fd_. It closes the descriptor in a hand-written destructor when fd_ >= 0. Its hand-written move constructor copies the int and sets the source to -1. Copy construction and copy assignment are deleted, and no move assignment is declared. ok() tests fd_ >= 0, and bindTo, sendTo and take pass fd_ directly to bind, sendto and recvfrom. None of this is wrong today, but it is a fifth copy of the same ownership code. TcpClient, UdpSocket, Interrupter and addressTowards have the same boilerplate, and they are being moved to the shared platform/UniqueFd at the same time.

The fix is to make fd_ an oculon::platform::UniqueFd and delete the destructor, the move constructor and the deleted copy operations. Rule-of-zero then gives the class whatever UniqueFd provides. That is presumably move-only, closing on destruction, and an implicit move assignment the old class never had. I still need to check UniqueFd to confirm it deletes copies and resets the source on move. I could keep the explicit special members and just swap the type, but they would only restate what the member already does. The point is to stop writing that code per class.

After the swap, ok() becomes a bool conversion of fd_, and every system call takes fd_.get(). The constructor still hands ::socket's return straight to the member, so a failed socket() leaves an empty holder, and ok() reports that just as before, assuming UniqueFd treats negative values as empty. That assumption is the edge case to confirm. sendTo and take stay const, so get() has to be const-callable.

The file now needs to include platform/UniqueFd.h. A test should check that a moved-from Socket reports !ok() and that destroying it does not close the descriptor the new owner holds. It should also check that a working socket can bind and send as before, and that a failed construction reports !ok() without attempting a close.